When a report's text is wider than its field, the PDF export and printing cut it at the field's edges. For a number this is dangerous: a cut amount reads as a different, believable amount, so a total can show a wrong figure with no warning. The wanted behaviour is that a number that is slightly too wide is squeezed horizontally so it still fits inside its field. A number far too wide shows as a row of "#" rather than a misleading fragment. Other text that is far too wide may still be cut at the edges.

Right now the renderer builds its ReportPager with measuring turned off. In that mode alignText hands back the padded area unchanged as textRect, and drawPage calls drawText with that rectangle and lets Qt align and clip the text as it draws. So the renderer never learns whether a text fits. Overflow just gets cut at the control's edges, which was meant to copy the old reports. For numbers that hides errors: "2000.50" drawn in a field too narrow can come out as "000.50" or "2000".

To choose between narrowing, "###" and cutting, I need the real width of each text, and for that every item has to be measured. Measuring was switched off because horizontalAdvance shapes the whole string, and doing that for every item is expensive. Instead of bringing back per-text shaping, I give the pager a per-font cache of single-character advances and add them up line by line. That keeps layout cheap and makes measuring always on, so the measureText flag and m_measure go, and exportPdf and print simply construct ReportPager(doc). The sum ignores kerning and shaping, so I allow a one-twip slack before calling a text too wide. Surrogate pairs are measured as a pair.

PlacedItem keeps the padded rectangle as a new area field. textRect becomes the measured placement, and it can now be wider than area. Drawing works from area. If the text fits (width within area plus one), or the area has no width, it draws as before, centred vertically when the lines fit the height and top-aligned otherwise. If it is too wide by a factor of at least 0.5, I translate to the area's left edge, scale x by area/width, and draw into a rectangle of the full text width, so the alignment flags still place it correctly. Below that factor the text would be unreadable. If the text looks numeric (only digits and ".,-+%", with at least one digit), it draws as many '#' as fit, at least one. Otherwise it draws normally and is cut. One thing changes quietly: the vertical test now uses area's height, not textRect's, because textRect's height is now the measured text height.

Edge cases: empty text still yields a zero rect from alignText. Multi-line text takes its widest line. A negative sign or percent still counts as numeric. A text with no digit, such as "-", is treated as plain text and cut. Text with letters mixed in, like currency words, is cut rather than hashed. That is acceptable, but worth noting.

The test should make a report with one value field slightly too narrow and one total far too narrow, then check several things. The layout's textRect is wider than the field. The PDF text still contains the full amounts for the narrowed field. The total shows "#" and never a fragment of "2000.50". Using pdftotext -bbox, the narrowed number's box stays inside the field's horizontal bounds, in points.